When encryption is refused because the password has characters that code page 1251 (the active code page) cannot represent, the message only says so and leaves the user stuck. It should also tell them how to proceed: setting VANTHE_CODEPAGE to another code page, for example 65001, which keeps the password's UTF-8 bytes.

In OnRun, once CodePageFromEnvironment succeeds, PasswordForCodePage converts the password. If the result is not ok, its errorText goes straight into a MessageBox with an empty title, and focus goes back to the password field. For unrepresentable characters the text names the code page and nothing more. The dialog has no field for choosing a code page, so the only way forward is the VANTHE_CODEPAGE environment variable, and the user has no way to learn that from the dialog. I'll append a blank line and a hint about VANTHE_CODEPAGE=N, noting that 65001 keeps the UTF-8 bytes.

The hint belongs only where it helps. The code will use a flag on the result, unrepresentable, to pick that case rather than matching on errorText, which would be brittle. I need to check that PasswordForCodePage sets the flag. Other failures keep their text unchanged. Title, icon and the returned FieldToFix::Password stay as they are. The test EncryptingRefusesCharactersTheCodePageLacks must expect the full two-paragraph text exactly, and that no plain.enx is written.